When the main window lays itself out, for example on a resize, keyboard focus in the translation pane or the translation search field jumps to some other control. The focus should stay where the user left it after every layout, so typing is not interrupted.

Right now QtPlatform::ShowControl just calls setVisible on the widget. The layout hides the translation side's controls while it moves them and shows them again afterwards. Qt passes focus away from a hidden widget and does not hand it back when the widget is shown. So every layout quietly steals focus from the translation pane or its search edit. Forcing the focus back in the layout code would spread Qt quirks into shared logic. It is better for ShowControl to do it. On hide, it records the focus widget when that widget is the control or inside it. On show, it restores that widget once it is visible to the window again. I hold the widget in a QPointer member so a deleted widget cannot leave a dangling pointer.

One edge case matters. Hiding the first control can push focus onto a sibling that is hidden next. That sibling must not overwrite the saved widget while the original is still invisible. The test in resizing_laysThePanesOutForTheNewSize should set focus on TranslationPane and on IdSearchTranslationEdit, run LayoutMainWindow, and check that focusWidget is unchanged for each.